Opening a trend session with many records is slow. The walk that collects each record's begin and end times stalls waiting on memory for nearly every record, because records sit a table's length apart. Reading the times should keep memory busy rather than idle, so that large sessions load noticeably faster without any change in what is read.

The constructor of CTrendTimeBlock goes over every record. For each one it takes the table header, pushes the begin time built from time_stamp, and reads the interval end. Each record lives in memory of its own, so the loop already prefetches the record kReadAhead ahead, with kReadAhead set to 16. A prefetch with default hints, though, pulls toward the first-level cache. Very little work is done per record, so 16 fetches in flight don't cover the latency, and the walk still waits on almost every record. I'm raising the distance to 64 and passing read intent with locality 1, which aims the prefetch at the second-level cache. That lets many more lines be in flight without pushing out the working set. The guard stays as it is: i + kReadAhead < count, so no fetch goes past the last record.

I'm keeping plain prefetching rather than restructuring the walk. The per-record work is trivial, and the running-sum code is moving to the same distance and hint, so the two stay consistent. Behaviour doesn't change, so the existing tests on begin and end times should keep passing unchanged. Nothing new needs pinning, apart from perhaps a session shorter than 64 records, to confirm the bound.